The runtime functions a translated handler calls (Rnd, Randomize, MsgBox, End, LoadResPicture) all reach one process-wide host, whichever was made last. With two programs in one process, each on its own host, a handler's random draws, message boxes and End land on the wrong program. Stored bitmaps are process-wide too, though they belong to a form's design. Separately, a handler bound to a misspelt name, such as the wrong event or an unknown control, never runs and nobody notices. Each call should act on its own form's host, and a bad binding should stop the load with a runtime error that names it.

Right now everything goes through the global `rt::host()`. The free `MsgBox` asks it for a box and throws `Halt` if it halted. `End` ends it. `LoadResPicture` reads a bitmap store set once for the whole process through `setBitmapStore`. Even the tests lean on this: `Probe::host()` is a static that casts `rt::host()` to `HeadlessHost` to read the virtual time. Once a second host exists in the same process, that cast and every runtime call point at whichever host was made last, not the one running the handler.

My fix is to give each form the host it runs in. `Form` gets a `host_` pointer and a `host()` accessor, and `Host` is a friend so it can bind the form when it starts it. Calling `host()` before any host started the form is a fault of the program, not of a handler. No error report can catch it, so it prints to stderr and aborts.

That still leaves the free functions, which take no form. I could add a host parameter to every call, but that reshapes every translated handler. Swapping the global around each call would be easy to get wrong. Instead I mark the running form with a `HandlerScope`, held in `guarded` around the handler and in `Load` around `Form_Load`. The free functions find their host through it, so `MsgBox`, `End` and `LoadResPicture` leave form.cpp for wherever that lookup lives. Bitmaps follow the form's design, so a form that stores none fails `LoadResPicture` with 326. The game test that set a picture outside any handler now takes it from `playfield::storedBitmap(5)` directly. In Probe, `host()` becomes the member `headless()`, built on `Form::host()`. I also switch the internal-error number from a bare 51 to `kErrInternal`.

For bindings, `Load` checks every handler name before it creates any control. I split the name at its last underscore. It is only known if a control of that name exists and is a Timer with event "Timer" or a Menu with event "Click". A name with no underscore at all, like "Fast", fails outright. A bad name throws a `RuntimeError` with `kErrNoSuchEvent` and a message that names the form and the handler. Nothing is half-built when the error comes, so `loaded()` stays false and `Form_Load` never runs. How `start` turns that throw into exit status 1 and an error report probably needs a look in the host.

The binding test adds a `bind` helper to Probe that registers an empty handler under any name. It covers a wrong event on a timer ("Fast_Tick"), a timer event on a menu ("mnuGo_Timer"), "Cap_Click" (Cap is probably a non-menu control, which I should confirm), an unknown control ("Nobody_Timer") and a bare "Fast". For each one it checks exit status 1, not loaded, zero loads, and an error report that contains the name.

The isolation test makes the game's host first and the probe's host last. The probe's handler must draw its own scripted 0.25, count one randomize and one box, and get 326 for the bitmap. Then the game's walker tick must draw both of its own numbers, and its help box must open on its own host while the probe's count stays at one. Finally, `End` in the probe ends only the probe's host, while the game's host is not halted and its form stays loaded.